Today the program keeps its settings only beside the executable. It can't keep them in a per-user settings folder, because nothing creates that folder, so the first save to a missing folder fails. There is also no way to find out whether a location can take a new file before writing to it. Both are needed so settings can live in the user's own folder when the program's folder is not writable. Saves there should create whatever folders are missing, and the check must leave nothing behind.

On Windows, Win32Files::replace works out the attributes to keep. It then clears stale temporaries and writes a temporary file beside the target before swapping it in. It assumes the containing folder exists. For a user settings folder that has never been written, the temporary file's creation fails, and the save reports that error. I want replace to make the folder chain first. I take everything before the last backslash or forward slash, skipping a leading slash at position zero. If GetFileAttributesW can't see that folder, I call SHCreateDirectoryExW, which builds intermediate folders in one go, so I don't need a recursive CreateDirectoryW helper like the POSIX side's makeFolders. I treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success, since another process may create it between the check and the call. Any other code goes back through failure(). This needs shlobj.h.

For the writability question, the FileSystem interface gains canCreate, which Win32Files has to implement. I create a probe named like a save's temporary file, path plus ".tmp-", the process id and "-probe". I open it with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then close it at once. The system removes it when the handle closes or the process dies. The temporary-style name means the next save's removeStaleTemporaries probably sweeps it up if some file system ignores the flag, though I should confirm its pattern matches. I chose not to write and delete a real file, because a crash would leave debris.

Tests should cover three things. A save into a folder chain that doesn't exist yet creates it and succeeds. canCreate returns false for a read-only or missing folder and true otherwise. No probe file remains afterwards.